On Windows, a packed launcher installed in a directory whose name the ANSI code page cannot represent starts and reads its payload, but its support classes cannot get their natives. The tray icon, splash screen, output redirection and single-instance support all depend on them. Today those classes load the executable by its path, and the runtime turns that path into ANSI, so the load fails there. On runtimes of release 8 or later, the natives should bind no matter where the launcher is installed. Asking for any library other than "wyn" should still find nothing in the launcher.

On Windows the support classes reach their natives by calling System.load on the launcher's own executable. The runtime then binds each native through its exported JNI name. That works wherever the executable's path survives conversion to the ANSI code page, because the runtime makes that conversion before it opens the file. In a directory named with something like an Omega, the conversion loses characters. The load fails and every support class goes without its natives. The Linux build already avoids paths altogether. The launcher exports JNI_OnLoad_wyn, a support class asks for the library "wyn", and the runtime finds that function in the running program as a statically linked JNI library and calls it. JNI_OnLoad_wyn then registers the natives of every support class.

The cleanest fix is to use the same route on Windows, so the natives file stops being Linux-only. I could instead hand System.load a short 8.3 form of the path, since the launcher already does that for the runtime's own files. But that ties the natives to short names existing on the volume, which is probably not guaranteed. The built-in library needs no path at all. I keep the per-function JNI exports for runtimes before release 8. Those runtimes still use System.load by path and still work only where the path has an ANSI form. The header comment of the natives file has to say this plainly.

The detail that is easy to get wrong is the symbol name on 32-bit x86. JNI_OnLoad_wyn is stdcall and takes two pointer arguments, so its decorated name is _JNI_OnLoad_wyn@8, and a 32-bit runtime asks for that name first. The executable therefore has to export both names there. On 64-bit there is no decoration. The function must ask for JNI 1.8, 0x10008, because a built-in library that returns an older version is refused. The lookup is by exact name: asking for any other library must find nothing and register nothing, so a runtime falls back to searching its library path as usual.

Other pieces have to move along with this. The support classes must call System.loadLibrary("wyn") on Windows too, at least as a fallback, and that Java side needs a look. The module definition or export attributes must carry the new symbols. The test runtime has to behave like a release-8 runtime for a load-library step: look up the decorated name and then the plain one, call it, and log a builtin-library record with the name, the symbol found and the version returned, or "missing". It also has to log a register-natives record per class and route later calls to the registered functions.

The end-to-end test follows the existing layout in this file. I create the Omega-named directory, then use its short name to copy the runtime in and pack the launcher there. I launch by the long UTF-16 path with all five support classes present and a main script that loads "wyn" and calls the tray's init and Show. I then check four things. There is exactly one builtin-library record, with the symbol that fits the pointer size and version 0x10008. There are five register-natives records, in the order SplashScreen, RedirOutputStream, Instances, SystemTray, SystemTrayMenu. Both script-native calls report "registered". The icon's handle field was set by init.

A second, simpler test launches from a plain directory and loads "other". It pins down the exact-name behaviour: one "builtin-library other missing" record and no registrations. Without it, a launcher that answered to any name would pass unnoticed.